Cyclune's strings, Options menu and soft-key bar are held today as platform resource tables: string ids, menu and popup resources, and a soft-key bar packed into the platform's word format. The app fetches them through LoadStringW and builds its bar with SHCreateMenuBar. This ties every front end to an emulation of those Windows CE calls, and the packed word array is hard to read or change safely. The texts and the bar should be plain data that the program and the shared modal layer can read directly. The visible labels, commands and help text must stay as they are.

This file holds four resource tables. kStrings maps IDS_ ids to UTF-16 texts. kMenus maps IDR_MENU to a single popup, "Options", which lists kOptionsItems. kMenuBars carries kMenuBarWords, a flat WORD array in the platform's format: menu id, button count, then for each button the image, command, state, style, label string id, a zero and a popup index. All of this is exported through CycluneModule. Consumers then go through the resource loaders. InitInstance calls LoadStringW for the title and class name, OnCreate calls SHCreateMenuBar with IDR_MENU, and ShowHelp loads IDS_HELP_TEXT and IDS_HELP into fixed 1000-unit buffers before calling MessageBoxW. The trouble is this indirection. The bar only makes sense through the packed word format, and the modal tests have to stand up a recording window backend, create a logging window and create a menu bar just to get soft keys.

I want the data to be direct. The texts go into a kTexts array ordered by a TextId enum. A static_assert against TextId::kCount keeps the array and the enum the same length, so adding a text without its id, or an id without its text, fails to compile. TextOf(TextId) returns a u16string_view with no buffer and no capacity, so the 1000-unit and 100-unit caps go away. The options become MenuEntry pairs of label and command. The bar becomes kSoftKeys, a list of SoftKeyEntry: "Options" with IDM_OPTIONS and kOptionsItems on the left, "Exit" with IDM_EXIT and an empty menu on the right. That carries the same information as the word array without the image, state and style fields, which the new front ends probably don't use. I could keep the word array and decode it at startup, but a decoder would only reproduce a format nothing outside the old emulation needs.

CycluneSoftKeys() turns the table into the runtime SoftKey values that ModalModel::SetSoftKeys takes. Each SoftKey holds the label text, the command, and the menu labels and commands as two parallel vectors. SoftKeyTable() exposes the raw span for code that wants it. CycluneModule shrinks to only kIcons, because icons still travel as resources. IDS_ and IDR_MENU constants may now be unused in the resource header and should be checked and removed. Also, ModuleResources loses three fields, so its definition and every other module initialiser need updating.

Callers move with this. InitInstance builds title and class_name from TextOf. OnCreate no longer creates a menu bar, and OnDestroy's handling of AppState.MenuBar goes away. ShowHelp calls ShowMessageBox with the help caption and text. The window's soft keys come through WindowCalendar::SoftKeys, which probably gets its list from CycluneSoftKeys when the window is set up. That wiring still needs checking.

There are edge cases. The help text is one long concatenated literal, and it must sit at exactly the index of kHelpText. Its position between kExit and kHelp has to match the enum order, which the static_assert does not check, since it only compares counts. An empty menu span for Exit has to produce empty menu and menu_commands vectors, not a placeholder entry. The parallel vectors always come out the same length because both are pushed in the same loop.

Tests should pin down a few things. CycluneSoftKeys() should return two keys, "Options"/IDM_OPTIONS with the four items in order and their commands, then "Exit"/IDM_EXIT with no menu. TextOf should return the expected string for every id, so a reordering gets caught. The modal tests can then feed TestSoftKeys straight into the model and drop the window backend altogether.